Reading and writing workbook files lets several kinds of bad input through. Cell references and shared-string indices are read leniently, so a value like "2e9" or "2abc" turns into a number. The data then lands in the wrong place instead of the file being reported as damaged. A sheet relationship that points at the workbook part or at a relationships part would be overwritten on save. Opening a FIFO or a device hangs or never finishes. Sheet names that XML cannot carry produce files nothing can open.

All of these should be refused with clear Chinese messages. The target file should be left untouched, and a symlink to a real workbook should still open.

Today the worksheet reader turns attributes into numbers with a parseInt that calls std::from_chars and returns whatever was read. It never checks that the whole string was used. So "2e9" becomes 2, "1.9" becomes 1, and "2abc" becomes 2. A row r="2x" is accepted as row 2. The old checkReadable in the file-level code only asks whether the path exists or is a directory. Everything else goes straight to opening, so a FIFO blocks the reader and /dev/null is treated as a candidate workbook. The cause in every case is the same: the code accepts input that only looks like what it expects.

In the parser I want a parseInt that gives the fallback unless from_chars consumed the whole string without error. For row numbers and indices I want a stricter wholeNumber. It accepts decimal digits only, with XML white space trimmed, so " 1 " is still fine. It returns nullopt for signs, fractions, exponents, hex and trailing text, and clamps anything past the limit to limit + 1 so the existing range checks catch it. On top of that, a parseCellPosition handles "AB12" and "$AB$12". It rejects a missing column ("12"), row 0 ("A0") and trailing text ("B1!").

Malformed references go through the same kBadFile path as out-of-range ones. The outOfRange message becomes "无效或超出了工作表的范围". A shared-string index past the table gets its own message naming the row. I could have made the old lenient parse the fallback for everything, but a silent fallback of 0 for a row would still put data somewhere wrong. Refusing the file is the honest answer.

On the package side, a sheet relationship whose target is workbook.xml or something under _rels has to be refused as damaged. Otherwise writing the sheet back would clobber the part it stands for. That check probably belongs where relationships are resolved, and I still need to look at where that is.

For opening, I check the file type before opening anything, following symlinks, so a link to a real workbook is read normally. Directories, FIFOs, character and block devices, and sockets each get a message that includes the path, built from a fileTypeWords helper: "一个文件夹", "一个命名管道（FIFO）", "一个字符设备", and so on. An empty path gets a "没有给出" message. On the writing side, sheet names that are not valid UTF-8 or contain control characters are refused, with the message naming the sheet's position ("第 2 个工作表"). The refusal happens before anything touches the target, so the existing file keeps its bytes. This ties in with the sheet/file name rules elsewhere: tab and non-UTF-8 become invalid sheet names, and CSV-derived names are cleaned to fit.

The tests need to pin down several things. A good book with a padded index " 1 " and a "$B$3" reference still reads correctly. Each malformed index, row and cell reference gives kBadFile, and so do the two self-referencing sheet targets. For file types, the FIFO, a symlink to the FIFO, /dev/null, a folder and an empty path are each refused with the right words and the path in the message. The symlink to a real workbook reads normally. The FIFO test runs the read on another thread with a 20-second wait. If it times out, opening the pipe's write end frees the reader, so a regression fails the test instead of hanging the suite. Finally, writing each bad sheet name fails, and the kept file is byte-identical afterwards.